Several report test fixtures each carry their own near-identical copy of the code that splits a REP record, writes the report to a temporary file and reads back its lines, and of the code that parses a dimension value. Tests also filter error lines by hand. The tests should share one place for this, so that adding or changing report tests stays simple and consistent.

Today StageReportTest defines its own Report that takes only the record string. It splits the record into engine_.csv, creates report_output at "12.csv", calls WriteStageReport, closes the output and returns the file's lines. DimensionReportTest, PoolReportsTest and SelectionReportsTest each hold their own copy that takes a ReportFunction and writes to "r.csv". TransactionTest builds the same thing as a local lambda over "x.csv". Value, which parses a dimension value through a FieldTable sized kAllocationCsvSlots, is duplicated as well, and some setups inline that parsing directly. The "  >>>>" error filter is also written out twice in TransactionTest.

I plan to move Report(record, ReportFunction), Value and ErrorLines into the shared ModelTest base, probably in its header, which still needs checking. StageReportTest then passes WriteStageReport explicitly rather than keeping a single-purpose overload, so the call looks the same everywhere. The file name the helper uses is internal, and each call recreates the file, so repeated calls within one test still behave. The existing expectations stay unchanged and pin down that the output is identical.